When a guest store or load hits unmapped memory on the dynarmic engine, the image keeps running past the faulting instruction, sometimes for the rest of the time slice. Faults should stop the image right at the offending access, so no later instructions or interrupts run.

Today DynarmicCpu::read and write call stop with Stop::fault and bad_data_access when an address is unmapped, then return. That records the stop, but the comment I want to leave explains why it is not enough: the check that dynarmic makes after every memory access looks only for the memory-abort halt reason. Any other stop is seen only when execution next returns to the dispatcher, and linked blocks or a return can put that off for the whole slice. So a stray store can be followed by a loop and even a software interrupt.

I will add a small private helper that calls jit_->HaltExecution with Dynarmic::HaltReason::MemoryAbort, and call it after stop on both fault paths. I still call stop first, so the fault reason is recorded before the halt. I declare the helper in the class header. In the test, the store-then-ask routine should gain a thousand-round loop before its interrupt, and each case should check that fewer than 100 instructions ran. A deep recursion should also report "stack overflow" within 1000 instructions.